The socket-backed fuzz harnesses push all of their input into a local socket before anything reads it, relying on a large send buffer request. If the kernel clamps that request, or the input plus sealing overhead exceeds it, the harness blocks forever instead of fuzzing. Feeding bytes to readers must never stall, whatever the amount. The reader must still see raw and sealed chunks in input order, followed by end of stream.

Today this harness builds a `SocketFeed` and points the writer `Session` at a `::dup` of the feed's write end. Sealed chunks go through `writer.write` and raw chunks through `feed.write`, so both land directly in the socket. Then it closes the writer and the feed's end and starts reading. The only thing keeping those synchronous sends from blocking is the `SO_SNDBUF` request of `1 << 21`, which the system may reduce. The comment's claim that inputs are capped far below it is fragile. Once the buffer fills, nothing is reading, so the harness hangs. I'm moving the feed to a model where it takes the whole byte string up front and a thread writes it while the reader consumes. The harness therefore has to assemble the stream in memory first.

Raw chunks can simply be appended to a `Bytes stream`. Sealed chunks need the exact framing the `Session` produces, so I give the writer a catching socket and drain it into `stream` right after each `write`. Draining per write keeps the interleaving with raw chunks in input order, and each single write stays within one socket buffer. A chunk's length fits in 16 bits, so that holds. After that the explicit `writer.close()`/`close_writer()` calls and the `unistd.h` include have no purpose. The other socket harness changes to pass its bytes to the constructor too. The feed's destructor has to cope with a reader that stops early: shutting down the read end ends the writer thread. A test should confirm that inputs far larger than any socket buffer finish, and that every sealed message is still read back in order.